The helpers that format signed numbers and the progress bar glue text together with temporary-string concatenations such as a conditional sign literal plus a std::string. This probably draws a compiler warning and makes extra copies. They should build the text in place, with output byte-for-byte unchanged.

Today one_decimal returns the conditional "-" or "" literal plus decimal(tenths). savings_text does the same with "-"/"+" plus one_decimal and "%". In the progress file, the saved-size text and the bar use the same style, and the bar chains two temporaries between its brackets. These are legal, but each step makes a new string, and the literal-plus-std::string form is probably what some compilers warn about. I start a named std::string from the sign literal and append onto it. For the bar, I use append with a count and a character, then add the closing bracket. That keeps the strings mutable and local without needing a stream or a format call.

The conditions must stay exactly as they are. one_decimal prints a minus only when the value is negative and tenths is nonzero, so a value that rounds to zero gets no sign. savings_text shows "-" for positive savings and "+" for zero or negative. The saved text is prefixed only when saved_ is negative. The bar keeps filled '#' cells, then cells minus filled '.' cells. Tests should pin the existing strings for these sign cases and for an empty, partial and full bar.